The 2-D analysis writes its frames to disk, and callers get back only the GIF and TIFF paths. The main window cannot show the frames while they are rendered. The command-line tool cannot report the scale each frame stands for. Both need the per-frame picture and the scales, without reading the files back.

Today DoTulvo2D renders each frame, hands it to the writer with its index and angle, assembles the GIF and TIFF, and returns a TTwoDResult that holds only the two paths. The scales the loop runs over stay local to the function. The frames themselves are gone once they are written. The window and the CLI both want more: the window wants the frames to show in a viewer, and the CLI wants the scales so it can write wavelengths. Re-deriving the scales from the parameters outside the function would duplicate its logic and could drift from it. Reading the TIFF back is wasteful.

So I'll add a Scales vector to the result, first frame to last. I'll also add an optional callback that receives the frame index and the QImage just after AddFrame. It defaults to empty, so existing callers compile unchanged, and it is only called when it is set. The header needs QImage, functional and vector includes.

A test should check that the observer fires once per frame, in order, with matching indices. It should also check that Scales has one entry per frame.